Showing the invoice report for a large company holds every invoice twice: once as a record set and once as the text. The window then reads back the file it has just written before it can show it. The report window is moving to reading rows one at a time as the file is written and showing that same text directly. The large-database benchmarks need to measure that path. They should report how many rows the report read. They must also give the same query on every run, whatever sort or Open Items Only setting an earlier run left saved.

Today the benchmarks split the invoice report into two measured parts. InvoiceReportRows opens the report query as a snapshot record set and records its RecordCount. InvoiceReportFile opens that record set once, outside the timed loop, and in each iteration spools it to a file with InvoicesSpool. InvoiceReportShown drives a FrmReports window end to end. This matches the window as it is now: it keeps RstReport as a record set, writes the file from it, and then ReportDisplay opens the file and reads it all back into the text view.

The window is changing. It will scan the query row by row while writing, have InvoicesSpool and PaymentsSpool fill a QString with the shown text, and keep only ShownQuery and ShownRows. Once that happens, reading the rows into a record set is no longer a step the report takes, so InvoiceReportRows stops measuring anything real and I drop it. InvoiceReportFile has to follow the new shape. A scan can only be read once, so it is built inside the loop. The setup and the reading therefore both fall within the timed part, which is exactly the cost the window pays. I also pass a shown string, so the cost of building the display text is included. The rows counter comes from InvoicesSpool's return value, which the window treats as the number of rows read.

There is a second problem with InvoiceReportShown. The window remembers its sort order and Open Items Only choice under RPT0 through SettingsStore. If an earlier run, or someone using the benchmark database, left a different sort or had open items checked, the window would build a different query from the baseline, and the timing would mean something else. Before making the window, I save SortOrder as "1" and OpenItems as "0". The value "1" matches the sort argument InvoiceReportFile passes to ReportSql, so the two benchmarks run the same query. I still need to check that the window reads these keys when it is constructed and not later.

To check the benchmarks, the rows counter should stay consistent with what the old record set count reported for this query and sort. Peak memory for the shown report is where the gain should appear. The reports test pins down correctness: the shown text must equal the file's bytes with "\r\n" turned into "\n", because the window no longer reads the file back to show it.